Two live-window tests each keep their own copy of the same three "site that never answers" cases: a Douyu room list over https, a Bilibili room page over https, and a Kugou room page over http. These are the requests the fixture server accepts and never answers. The copies can drift apart. Define the cases once, next to the fixture's other shared test data, so both tests exercise the same awaited requests.

In `ASiteThatNeverAnswersLeavesTheWindowAnswering` I have a local `Case` struct with name, site, category and room rows, expected request lines, the site's display name and the endpoint setting. `TurnTheLivePagesWhileASiteIsAwaited` has its own `SlowSite` with the same rows and request lines but fewer fields. Both tables mirror what the fixture's server leaves unanswered, so a change to the fixture means editing two places. I'll lift the fuller record into the shared header beside `DOUYU`/`KUGOU`/`BILIBILI` and expose it through an inline accessor returning a static vector. A plain global array in a header would risk one copy per translation unit, and the `Lines` member isn't trivially constructible.

I'm keeping the superset of fields. The tab test ignores `site` and `endpoint`, and that costs nothing. The values stay exactly those of the current `Case` table. I'll document that the unanswered address is the last of `requests`, because the timeout test relies on that ordering. Both loops then iterate the accessor. The tests' behaviour should stay as it is, and their existing assertions still pin it down.